The missed-tick count for a recording is guessed from gap length: any gap of 1.5 periods or more counts as one miss. So a long gap spanning several empty ticks counts as one, and a tick that merely ran slow can count as a miss too. The count should say exactly how many ticks of a running recording stored no sample. A paused tick should never count.

Right now SampleSpacing::Appended counts a miss whenever the gap since the last sample reaches MissedGapPeriods times the set period, which is 1.5. That is an inference from timing. Two empty ticks in a row give one gap of about three periods, yet only one miss. A single overrunning tick of 1.5 periods counts as a miss even though every tick stored its sample. Only the acquisition loop knows whether a tick stored anything. So I'll drop the gap heuristic and the constant. SampleSpacing gets a plain counter that the loop bumps. Overruns stay gap-based, since they really are about timing. I'll also check that Begin still resets missed_; a test should assert that.

In Acquisition::Tick I'll move the existing poll/reconnect body into its own method. Around the call I'll compare store_.count() before and after. I count a miss only when state_ is Running, so paused ticks count nothing.

The spacing tests lose their missed column, and the "a missed tick in four" case becomes just a long gap. A timed test should take the station away for two ticks and expect missed() == 2, along with the resulting 49 ms record period and the notice. It should then pause and check that the count stays at 2.